After a test-driven dialog is handled and hidden in the dialog test helper, the window that was active before the dialog, such as the preview window, does not get focus back. A real modal dialog returns activation to the window below it when it closes. The helper should behave the same way, so that shortcuts and key handling in the window below work in tests after a dialog closes.

Today execDialog takes the next queued handler and resets the result to Rejected. It then shows and activates the dialog, processes events, runs the handler, hides the dialog and returns the result. Because the dialog was activated, hiding it leaves QApplication::activeWindow pointing at nothing useful. The window that was active before, probably the preview form that now handles F3 and other keys, is not made active again. A real exec would bring activation back through the window system. In a scripted or offscreen test that probably does not happen on its own. Any test that sends keys to the preview after a search or save dialog then sees the wrong active window.

I will record the active window just before showing the dialog and restore it with QApplication::setActiveWindow after hide. I hold it in a QPointer, because the handler might close or destroy that window, and I restore it only if it still exists. If nothing was active before, nothing is restored. A test should check that after a handled dialog the previously active window is active again.